The NTFS parser reads a volume by changing the shared disk object's base offset to the volume's start and then doing its own offset and overflow arithmetic on each read. The ext and HFS+ parsers do the same job in their own slightly different ways. Parsers that share a disk object can therefore disturb each other's position. Each one also decides separately where a volume ends and what happens to a read past that end. I want NTFS to read through one common volume-relative view instead. It should leave the disk object alone and give the same bounds and past-end behaviour as the other file systems.

Today the `ntfs` class keeps a reference to the `readWriteInterface` it was given. `attachSource()` writes the volume's start into `source_.baseOffset`, clamping `startSector` to between 0 and the largest value that still fits when multiplied by `kSectorSize`. `readBytes` takes that base (treating a negative one as 0), zero-fills the output and returns false if base plus position would overflow, and otherwise calls `readAt`. `readLimit()` derives the volume size from `sizeSectors()` minus the base, returning the maximum value when the sector count is unknown. `readRecord` builds its own `VolumeBytes` from `&source_` and the base for the MFT record window. The cause of the trouble is that the volume offset lives as mutable state on the shared disk object. The ext and HFS+ parsers set the same field without the clamp, and each parser works out its own end-of-volume limit.

A shared reader built from the disk and the `VolumeRecord` is already taking over in the ext, HFS+ and found-file code. I will build one with `volumeReaderFor(disk, volume_)` and hold it in `reader_`. `readBytes` then becomes a `const` wrapper that returns `reader_.read(...).complete()`, and `readThroughWindow` gets `reader_.bytes()`. `readLimit`, `attachSource` and the `source_` member go away. I could keep `attachSource` and only tidy it, but that keeps the shared mutation, which is exactly what I want gone.

A few other places have to follow. The initializer uses `volume_` to build `reader_`, so `volume_` must be declared before `reader_` in the header. Whatever called `readLimit()`, probably `reachable()`, needs to use the reader's size instead. `parse` or wherever else calls `attachSource()` must drop that call. I still need to look at how `volumeReaderFor` handles a negative `startSector`, a disk whose sector count is unknown, and reads that cross the volume's end. The old code clamped the start, treated an unknown size as unlimited, and did not clip reads to the end.

Tests should cover four things. A volume at a nonzero start sector must still find its boot sector and MFT records. The disk's `baseOffset` must be unchanged after parsing. A record read past the volume's end must report failure instead of pulling in bytes from beyond it. An NTFS parse and another parser on the same disk object must not disturb each other's offsets.